When libcurl is missing, opening a tracker connection should leave no connection and raise no error, so that each request simply fails and the login counts as the failure. Likewise, a server whose answer has an unreadable status should count as having answered, not as a connection error.

Today `Open` reports connecting and then always builds a `TCurlTransfer`. Without libcurl (`CurlRoutines()` returns null), that path probably ends in an error, or in an error about closing a connection that never opened, instead of the clean login failure the tracker code expects. I'll return early in that case and leave `FTransfer` empty, so the later requests fail on their own. The test can stub `Open` with a subclass and check that every tracker kind yields `btLogin`.

In `RunPass`, a failed perform with status 0 is turned into a transfer error. But if the request went out and curl gave up because the status line was not a number (unsupported protocol or weird reply), the server did answer. I'll exclude that case through the transfer's `AnswerUnreadable` check, so `ErrorCode` and `ErrorText` stay unset and the status stays 0. The upload routine needs the same condition so both paths agree.